The field directory is one flat pile. It mixes the covariance model and mode drawing with the direct, NUFFT and separable synthesis kernels, so it is hard to see which file belongs to which approach. Group it into subdirectories by role, and keep every includer building.

Right now everything sits directly under field/. Files include "field/covariance_model.h", "field/field_modes.h", "field/narrow_kernel.h" and so on. I'm moving each into a subdirectory by role. The model and the mode drawing go to field/modes. The per-row and narrow kernels go to field/direct, the NUFFT synthesis goes to field/nufft, and the separable kernel and synthesis go to field/separable. I'm doing a plain move and not adding forwarding headers at the old paths. Stubs would leave two spellings alive and hide stale includes.

This header, the point correlation used by kriging, includes covariance_model.h. Its leading comment also names the path. Both need to point at field/modes/covariance_model.h so that the prose doesn't send readers to a file that no longer exists. The same edit falls on the variogram fitting, settings, embedding and cross-validation headers, on the point-correlation test comment, and on the synthesis dispatcher. Build-system source lists and include directories probably need updating as well. I still need to grep for every remaining "field/" reference. The check is mainly that a clean build and the existing tests pass unchanged. The behaviour should stay identical.